Opening a multi-frame file that has no window of its own, such as pydicom's rtdose.dcm, shows the picture before its later frames have loaded. Once every frame is in, the canvas should end on the default window of the full value range. The window computed from the first frame alone should not stick. This needs a test that pins it down.

A picture like rtdose.dcm has no FileWindow, so its default window comes from the value range. While later frames still load on the worker, that range only covers what has arrived, and the canvas shows the picture early. What I want to guarantee is the end state. When the picture reports Complete(), MyCAD1->Window() must equal p->DefaultWindow() as computed over all frames. A window taken from the partial range must not stay on screen. The loader side already has a test for compressed frames whose windowless default ends at the full range, and this is the canvas-level counterpart.

The test opens rtdose.dcm through form.OpenFile and asserts first that FileWindow is empty, so it really covers the windowless path. It then waits with QTest::qWaitFor until both conditions hold together. Checking them once right after opening would race with the worker. Comparing against DefaultWindow() rather than hard-coded numbers keeps the test tied to whatever the full range turns out to be. The form's refresh path for late frames probably still needs a look to confirm it re-applies the default window.